The present benchmark does not measure what the game actually does. Without graphics hardware, the game scales the changed rows straight into the window's own pixels and sends them. The benchmark instead builds its own pipeline: a software renderer, a streaming texture, black bars, a copy and a present. Its numbers therefore say little about the real cost of a frame, and they will drift further as the game's drawing code changes. The benchmark should time the game's own no-hardware drawing path, always with the picture fitted. Its play frame should also change the score, as a real play frame does.

Today BM_Present opens an offscreen window and creates a software renderer on it. It builds a streaming texture sized to picture_rect in Fit mode and keeps its own Scaler. On each iteration it locks the texture for every RowSpan that scaler.update reports, calls write_rows, fills two bar rects, copies the texture into the target rect and presents. That is a hand-written copy of one way to draw. The game's real path without hardware goes through show_picture with a null renderer, which lands in show_in_window_surface and writes into SDL_GetWindowSurface. So the benchmark times a route the game does not take when there is no hardware, and any change to the real path goes unmeasured.

The direct fix is to have the benchmark call show_picture(window, nullptr, …), so it exercises exactly the code the game runs. One obstacle is that show_picture takes its scale mode from active_settings().scale. The benchmark would then depend on whatever settings happen to be loaded, and it wants Fit every time. I could set the active settings from inside the benchmark, but that couples a timing harness to global configuration. I prefer to pass a ScaleMode into show_picture and down into show_in_window_surface and show_through_renderer. The one caller in the game, present(), then passes active_settings().scale itself. The show header includes options.h for the type, and the show source no longer needs settings.h. This also makes show_picture easier to reason about, because its output depends only on its arguments plus its cached scaler and texture.

show_picture keeps state between calls, namely the scaler and, on the renderer path, the texture. The benchmark should therefore ask for everything on its first frame and pass step == 1 as the last argument. The scaler probably re-sizes on the first call through scaler_for anyway, but being explicit costs nothing. At the end it must call forget_picture before destroying the window, so that no cached state outlives this benchmark run or leaks into the next parameter set. The renderer and texture setup, the bar rects and the SDL_DestroyRenderer call all go away. The skip check becomes "no window or no window surface", reporting SDL_GetError.

One edge case is that show_in_window_surface silently returns if the surface format is not kTextureFormat. If the offscreen driver ever hands back a different format, the benchmark would time almost nothing and still report a result. I should keep an eye on the numbers for that, and perhaps check the format in the skip condition later. The fade case is unchanged in spirit: Fade_Palette plus build_lookup on every step, so every row is redrawn.

For the play frame, the 32-row block in the well stays. I also change one row of the score area, row 90 from x 440 up to 600, because a real frame usually touches both. That gives the row-span logic two separate regions rather than one, except on the steps where the block covers row 90, and the comments should describe this path honestly.

What a check should pin down is that the game's present() still shows the picture in the configured scale mode after the parameter moves. Beyond that, the benchmark should run without skipping on the offscreen driver for both range(2) cases and produce plausible per-frame timings across the desktop sizes.